The turbulence-model numbers and the K 3 relaxation limits are scattered as raw literals across the solver, the wall laws, the plot titles and the dialogs. Each site decides for itself what "k-omega" means: 15 or 16, or anything above 14. The relaxation bounds differ from place to place (0 to 5 when reading, 0 to 2 in the dialog, a floor below 2 in the set-up) with no explanation. A maintainer cannot tell deliberate differences from slips. I want each model decision and each range defined once, in the control header, with the reason for each range written beside it.

Today every site tests TurbulenceModel against literals. inflow_turbulence and the plot titles check 15 || 16. omega_form and wall_laws_omega check 15, 16 and model > 14. select_law checks model == 15 in two places. The frame view has its own private komega() helper. The model > 14 test means something different from 15 || 16. Models 17 to 20 join the omega-wall family in the smooth and transitional wall modes but are not k-omega models. Nothing at those sites says so, and that is easy to get wrong. I will put four inline predicates in the control header: komega_model, komega_roughwall_model, komega_logwall_model and omega_wall_model. The header comment will explain what each number family does. Then I replace the literals everywhere and drop the view's local komega().

The relaxation ranges follow the same pattern. read_K3 accepts 0 to 5 so that over-relaxed projects round-trip through control.new. The Cwaterpar dialog keeps its own RELAX_LOW/HIGH at 0 to 2. bounded() keeps a factor only when it is strictly above the floor and strictly below 2.0, otherwise it uses the floor, which is 0.001 for u and p' and 0.01 for k and epsilon. These are three different ranges for good reasons. I considered merging them into one range, but that would either reject files that load today or let the dialog accept values the solver discards. So I keep the three ranges and name them: read, edit, use, plus the two floors. The rationale goes in one comment beside relax, and the other sites point back to it. The dialog's loops over {5, 6, 4} and {1, 2, 3} also become EQ_ names. This assumes EQ_U is 1 and so on, matching the comment for equations 1..6.

Since the constants are inline constexpr and the predicates are inline in the header, every includer can use them without any new definitions. I also add a line to the header's opening comment saying the scalars hold their defaults from process start. That needs confirming against control.cpp before I write it.

The behaviour must not change. A test should pin down that, for models 0, 1, 14, 15, 16 and 17 to 20, each predicate's truth table matches the old literals. The checks are select_law's choices and omega_form in the smooth and rough modes. bounded() should return the floor at 0, at the floor itself and at 2.0, and pass 1.999 through. read_K3 should still accept 5.0 and reject 5.1.